When zylgrid re-executes itself as the serve program, the server runs with glibc malloc's default per-thread cache depth. A page allocates and frees many small objects on each thread, so a deeper per-thread cache would help. The serve process should start with a deeper tcache by default. Any GLIBC_TUNABLES the user already sets must be kept, and a tcache_count the user gives explicitly must win over the default.

ExecServeProgram now sets only kProgramVariable before calling execv on the serve binary next to the program. The serve process inherits whatever GLIBC_TUNABLES the caller had. A tunable like glibc.malloc.tcache_count has to be in the environment before the new process starts, so the exec is the right point to add it. I'll build the value in a small helper, ServerTunables, which takes the current getenv result and returns the tcache_count setting sized by kThreadCacheBlocks. If the variable is unset or empty, it returns just that setting. If the user already names tcache_count, it returns their string unchanged. Otherwise it appends ours after a colon, since glibc separates tunables with colons.

The substring check is deliberately simple. Both setenv calls share one error path, so I'll loop over name/value pairs and report whichever variable failed. A test should pin down the three cases: null or empty input, a string that already names tcache_count and is returned untouched, and other tunables getting ours appended.